In board setup, the recorded king squares drift away from the board. A king placed and then removed, or covered by another piece, stays "recorded", and clearing the board keeps the old squares. Afterwards legal moves, checks and mates are judged against kings that aren't there. Setup edits should keep them matched to the actual board.

SetupCommand handles setup edits. For a square item it writes the piece into Pos.Board and, only when the value is King or -King, sets Pos.WhiteKing or Pos.BlackKing to SetupSquare. Nothing resets a king square when an empty square or another piece overwrites that king. "Clear Board" zeroes every non-border square and leaves both king squares untouched. So a White King dropped on d6 and then emptied leaves WhiteKing pointing at d6. The start position then probably generates no moves, and a king covered by a knight hides the real check against e8.

Patching each case (clearing when the overwritten square held the king, resetting on clear) still leaves two kings of one side ambiguous. So I rescan the board with Pos.LocateKings() after every square edit and after Clear Board. It takes the first king of each side in square order, or NoKing when a side has none. Tests should pin these down: start moves coming back after putting down and removing a king, the check on e8 after covering g8, mate against a lone h8 king, NoKing after a1 is overwritten, and CheckInvariants staying empty. The BlackM/WhiteM branch probably needs a look too.